When a link in a notice is clicked and not opened, its whole display text goes into the log. A link of a megabyte or more leaves a record that large. The log record should keep only the start of the link, so that the text carrying the link cannot decide how much the log grows.

Today onAnchorClicked checks isOpenableLink. For a link it refuses, it passes qUtf8Printable(url.toDisplayString()) straight into LUMO_LOG, so the record is as long as the URL. A notice holding a javascript: link with a megabyte of payload gives a megabyte log entry on each click. Capping the URL in this one call site would work, but the log library's DLogExcerpt already takes a pointer and a length and gives back a shortened string. I hold the UTF-8 bytes in a QByteArray that outlives the call, pass its size explicitly, and log excerpt.c_str(). The message format stays the same. I still need to check how DLogExcerpt handles a cut in the middle of a multi-byte character.

The test points DPrintLog at a file in a QTemporaryDir, using a nested path so that SetFile has to create the directory. It then emits anchorClicked with "javascript:" plus 1024*1024 'x' characters and checks that the recorder opened nothing. After Flush, the file must be non-empty, which shows the refusal was logged, and smaller than 16 KiB, which shows the record was cut.